Two scan source files each define their own copies of the unit roundoff, the smallest subnormal, the two-lane vector type and its unaligned load helper. The copies can drift apart, and the error bounds of both scans depend on them. Both scans should use one shared definition.

Right now this file declares U as 0x1p-53 and ETA as the smallest subnormal in its anonymous namespace. It also declares Pair, a 16-byte vector of two doubles, and a load that memcpys two doubles into a Pair. The other scan file repeats the same four definitions with slightly different comments. If one copy changes, say the roundoff constant, the two bounds would quietly stop matching. So I am moving them into the shared header both files already include. They go in as inline constexpr variables and an inline function, which keeps them ODR-safe across translation units. That header picks up cstring and limits. This file can then drop its own cstring include, but it keeps limits, which it probably still uses elsewhere.

I also need to check that neither file keeps a local name that would shadow or conflict with the now namespace-level morvik::U, ETA, Pair or load. Behaviour should not change at all. The existing bound and scan tests should still pass bit for bit, and that is the thing to confirm.